The reader-type dialogs expose their widgets and data set as public members named after the old form (Button1, ADOQuery1, DBEdit1 and so on). These should become private members with readable names. The shell test that drives the "choose type" button has to keep working without reaching into the dialog's fields.

Today Tfrmreadertype publishes ADOQuery1, DBGridEh1, Button1, Button2, Button4, Button5 and Button6 as public fields. TfrmAddRdType does the same with DBEdit1, DBComboBox1, rules, BitBtn1 and BitBtn2. I'm moving these into the private section under descriptive names. The old names stay in comments, and they also stay as object names because the widgets are still built with "Button1", "DBEdit1" and the rest. dataSet() already wraps the query, so it stays public and now returns types_.

The catch is the shell test, which checks and clicks types->Button1 directly. I could add a public accessor for the choose button, but that reopens the dialog's insides just for a test. The object name is already stable, so the test should look the button up by name as a QPushButton "Button1", through the shared test helper header. The test should keep pinning down three things: the choose button is visible in picking mode, clicking it after locating 教师 continues the flow, and the opened-window titles still match. Any other tests or callers that reach these fields probably need the same lookup.